The scenario, assist and message records in this header describe on-disk byte layouts, and the game reads and writes them as raw little-endian bytes. Today that only holds because the build refuses to compile on any host that is not little-endian. I want these records to give correct values on every host, whatever its byte order, with no change to record sizes, field offsets or the file formats. Code that reads or updates the fields, such as the fleet-number fix-up when assist info is loaded, should keep working as written.

Every multi-byte field in ScenarioRecord, JudgementEntry, AssistWaypoint, AssistPlan, MessageBody, EventMessage and BattleImageMessage is a plain int16_t or int32_t inside a pragma pack(1) block. Records are filled by copying file bytes straight into the struct, as readStageRecord does for AssistInfo. That means each field holds whatever byte order the file had. The shared header that defines GameTime, MapPosition and UnitRef guards this with a static_assert that native order is little-endian. So the code is correct only because other hosts cannot build it at all.

The fix that keeps the layouts honest is to make the field type carry the byte order itself. I am adding a small packed integer header, state/packed_int.h, with I16, I32 and U16 types. Each stores its bytes little-endian and converts to and from the native integer when it is read or assigned. With those in place, the static_assert and the bit include can come out of the shared header, and that header includes the new one. Every file that already pulls in GameTime or UnitRef then gets the types for free. Swapping bytes at every read and write site would also work, but the fields are touched in many places, and one missed swap would be a silent bug. A field type that cannot be read wrongly is far less fragile.

In this file the change is mechanical. int16_t becomes I16 and int32_t becomes I32, and the comments stay as they are. The char arrays and uint8_t fields need nothing, since single bytes have no byte order. Nested arrays such as weatherTable[5][5], pilotSkill[2], JudgementEntry points[4] and fleetNumbers[2] become arrays of I16. The new type must be exactly two or four bytes with alignment 1, or sizeof and offsets would shift. That would break ScenarioRecord's field layout and the reserved-byte arithmetic the names imply, such as reserved157 and reserved444.

Callers need a look. The I16 type has to convert implicitly to an integer so that comparisons and arithmetic still compile. Examples are number > kEnemyFleetOffset, radius checks of 0 or less, and searchSector being -1. Assignment from int16_t must also work, as in the static_cast<int16_t>(number - kEnemyFleetOffset) store in readAssistInfo. That loop binds a reference to each packed element, so its loop variable has to become I16&. As a side effect, that removes a reference to a potentially misaligned int16_t inside a packed struct. Negative values matter too: -1 in searchSector, "index below 0" in reductionTarget and a negative speaker must sign-extend correctly through the conversion.

The same retyping has to happen in the other record headers: the fleet and air group structs, the track and battle records, and the message log entry. Otherwise some records would still rely on the removed assert. Constants such as kKindBase can stay plain int16_t because they are not stored in records. Any code that takes a field's address as int16_t* will no longer compile. That is useful, since each such site needs a proper conversion anyway.

Tests should pin the layout with static_asserts on the sizeof of ScenarioRecord, EventMessage, BattleImageMessage and AssistInfo, plus offsetof checks for a few fields. A fixed byte buffer should decode a known pattern into a known value. For example, bytes 0x34 0x12 in stageNumber should read as 0x1234, and 0xFF 0xFF in searchSector should read as -1. A write-then-reread round trip should reproduce the buffer byte for byte. A readAssistInfo test should also confirm that fleet numbers above kEnemyFleetOffset are reduced by it.